When an AVI frame is very wide, the DIB row size can be larger than the scaler's signed 32-bit row step can represent. The decoder still builds the bitmap and hands it to scaling, which then gets a wrong stride. Frames like that should be refused up front instead of being processed.

Right now makeDib works out rowBytes from dibRowBytes() and multiplies it by height to get rowsBytes. It refuses only when rowsBytes goes past UINT32_MAX, because that is the most the header's image-size field can state. A single row, though, is later passed to the scaler as a row step. That step is probably a signed 32-bit int, so it breaks as soon as rowBytes exceeds INT32_MAX. Since the existing check looks only at the product, a short but very wide image can have a total under the limit and still a row stride too large for the scaler.

I'll extend the same early return with rowBytes > INT32_MAX. Putting the check here means the allocation is never attempted and callers see the same false result they already handle. A clamp or a cast at the scaler call would hide the problem rather than reject the frame. I'll rewrite the comment so it names both limits. A test should use a width whose row size is just over INT32_MAX while the total stays under UINT32_MAX, and expect makeDib to return false.